The driver's mouse emulation is never controlled from our side. Touches on a fullscreen multitouch app also move the system cursor, and pausing forwarding leaves the cursor inert. The "tuio mouse emulation" switch and the "tuio apps without mouse emulation" list should decide emulation by the front application. Forwarding should pause by named reason, lifting held touches, and the settings dialog should reload servers and preferences together.

Today the TUIO side only manages servers and contacts. Under gTUIOmutex, KWInitializeTUIOServer either starts one server for device 0 or one per visible device. KWReleaseAllTouches lifts contacts. virpTouchesEnabled exists as a global, but nothing ties it, the front application or any preference to KWApiMousePortInterfaceEnable. I will add a single policy in mouseEmulationWanted. When our application is not activated, emulation is on. When forwarding is paused or the front process is in the excluded list, it is off. Otherwise the "tuio mouse emulation" switch decides. KWUpdateMouseEmulation sends that result to the daemon as one request and returns the daemon's answer. Front-process names drop a trailing ".exe", matched case-insensitively, but the list lookup stays case-sensitive. "tuio hide cursor" is loaded, but nothing acts on it yet. Calibration is detected through KWApiProgramConcurrency.

Pausing is kept per named reason, so callers do not overwrite each other. A reason that has never been set does not count. Since QMutex is not recursive, I am moving the server start-up body into a helper, setupServers, that expects the lock to be held. KWInitializeTUIOServer and the new reload path can then share it. The reload lifts every touch, replaces the servers and reloads preferences within one hold of the lock. Tests should cover the ".exe" stripping, every combination of the policy inputs, the rule for unset reasons, and the touches being lifted when forwarding is paused.